The test JPEG layout's `seed` field is ambiguous. Tests also use "seed" for the `std::srand` value that picks which bytes to corrupt in damaged-file tests, so a reader can't tell at a glance which randomness a "seed" controls. Rename things so that the jitter seed and the corruption trial number each read unambiguously.

`JpegLayout` has an `unsigned seed = 1` whose comment says it is "of the jitter". `makePhotoJpeg` feeds it to `std::mt19937` to jitter each channel by up to `noise`. In the damaged-file test, a loop variable also called `seed` goes to `std::srand` to choose six corrupted bytes past offset 600. The same loop variable also sets the trace label and, via `seed % 2 == 0`, the boolean in the `compare` box. With both named `seed`, the layout loop's `l.seed = unsigned(size[0])` looks like it might be related to the corruption, even though it only drives pixel jitter.

I'll name the field `jitterSeed`, since that says exactly what it seeds, and realign its comment. The damaged-file loop variable becomes `trial`, and the trace text changes to "trial" to match. I'm keeping `srand` and the per-iteration values as they are, so behaviour is identical. Every user of the field has to follow: the `layout()` helper's parameter and assignment, the field use in `makePhotoJpeg`, and the layout-and-box test. I still need to search for any other `.seed` users. No new test is needed. Existing tests compiling and passing unchanged is the check.